The task-type codes (10001, 10004, 10025, and so on) are hard-coded in several places. The operation names live in a switch, other screens keep their own switches for automatic descriptions and whether a task lists companies, and the task list keeps its own table. These copies drift apart. For example, 10003 and 10030 have descriptions but no operation name. I want one place that describes each task type, with every consumer reading from it. Names, errors and current behaviour must stay exactly as they are.

Right now `TTarefa::getOperacaoTextual(TipoTarefa)` is a switch over literal codes from 10001 to 10031. It returns a Portuguese label for each known one and throws `ErroVORA("TipoTarefa inválido '<n>'.")` for anything else. The same codes show up in switches in the generic task form: `possuiEmpresas` and `descricaoAutomatica`. They also appear in the task list's `entradas()` vector and as loose `constexpr` constants like `xmlsEsocial` and `backup`. Each switch has its own idea of which codes exist. That is the root of the drift: adding a type means editing four places and hoping they agree.

I'll build a single per-type registry, `TTiposTarefa`, with a `tipo(codigo)` lookup that returns a pointer to a record or null. Each consumer becomes a lookup. Here, a null record throws the same message as before, and a hit returns `nome`. The switches don't cover the same set of codes. 10003 and 10030 have automatic descriptions but no operation name. So a record needs a flag, `nomeNoRegistro`, to say whether the type has a name for this lookup. A type that has a record but lacks that flag still throws, just as it does today. The form's lookups need similar per-type fields: `listaEmpresas`, `descricaoAutomatica` and `comBase`. The list's grouping enum has to line up with the Kora/Luve/Miro/Outros constants. Elsewhere, the bare code literals become named constants such as `ttSincronizacao`.

A test should check every code that currently has a name, byte for byte. "Geração de SPED ICMS/IPI" for 10001 is one case, and so is "Download Distribuição Nacional" for 10031. It should also check that 10003, 10030, an unused code like 10011, and an arbitrary out-of-range value all throw `ErroVORA` with the unchanged message.